The simulated global memory used by tests only reports leaked blocks. A free of a handle that is not, or is no longer, a live block goes unnoticed. Against a real allocator that is a double free or worse. Tests need a way to see and count such frees.

Today GlobalFree erases the handle from Blocks() under g_mutex. It returns 0 on success and gives the handle back when nothing was erased. A caller that frees twice, or frees a made-up handle, gets only that return value, and code under test rarely checks it. So the fake forgives what a real heap would not. GlobalBlocksInUse already lets tests catch leaks. The opposite mistake needs a matching counter. I keep a file-scope count beside g_next, raise it on the failed-erase path, and expose it through a getter that takes the same lock. The existing return contract stays exactly as it is.

The header gets the declaration, with a comment saying why tests watch it. The count is never reset, so tests probably need to compare before and after rather than expect zero. A test should free one block twice and check that the count rises by one while GlobalBlocksInUse does not change.